The errors about choosing a person from a GEDCOM file, and the file's own read errors, are English-only strings carried by their own exception types. They should come out in the user's language like the program's other file errors do, and callers should be able to tell "no such person" from "several match" without a separate exception type.

Today this header declares PersonChoiceError, a std::runtime_error with an `ambiguous` flag and an English message. A file that cannot be read raises gedcom::GedcomError. Callers have to catch these separately from files::Error, and neither message can be translated. The project already has files::Error, which has kinds and a wording hook. So I am dropping PersonChoiceError and `<stdexcept>` here. readFilledPedigree now throws files::Error with kind Gedcom, PersonNotFound or PersonAmbiguous, and its comment says so. choosePerson builds the same messages as Phrases, marked with QT_TRANSLATE_NOOP. The file:line prefix and the candidate list layout stay untranslated.

Every catch site of PersonChoiceError and GedcomError still needs a look. They should switch on the kind instead of reading `ambiguous`. The "and %1 more" tail should also be checked. Tests should pin down the three kinds. They should also check that the English what() text keeps the "FILE:LINE: " prefix and the one-per-line listing of ambiguous matches. Finally, a name containing "%2" must stay literal.